The end-to-end site test checks the journal by running it back through the journal parser and counting outcome events. The parser skips lines it cannot read, so a spoilt or unexpected line on disk could slip past. The test should instead pin exactly how many lines each run writes to the journal file, including what a resumed run appends.

Today the test has a helper, OutcomeLines, that reads the journal, parses it with ParseJournal and counts entries whose event is JournalEvent::kOutcome. It expects 4 after the first run and 5 after the resume. The first run is already checked by ASSERT_EQ(entries.size(), 9u) on the raw lines from Lines(ReadAll(journal)), so the outcome count there adds little. After the resume, though, only the parsed count is checked. If the resumed run wrote an extra line, or a line the parser drops as damaged, that check could still pass. The installation test now checks in the same place that a damaged line is skipped, so leaning on the parser here would hide the very thing this test should catch.

I'll drop the helper and its two uses, and after the resume assert the raw line count instead. Nine lines plus the resumed run's start line, plus b/4's begun and outcome lines, gives 12. I'll say that in a comment so the number can be read back. I use ASSERT rather than EXPECT because the next check reads entries.back(), which then holds b/4's outcome with "controller":4. ParseJournal and JournalEntry may then be unused in this file, and their includes are worth a look.